The document asks its delete question directly as a Yes/No message box, so a front end cannot ask it its own way. The tree also takes only a single observer, so a second display, such as an item model, cannot follow it next to the document. The document should let the front end put the delete question, keeping today's message box as the default, and register with the tree without pushing out other listeners.

Today CFolio32Doc hooks itself into m_Tree with SetObserver(this) and clears it with SetObserver(nullptr) in its destructor. The tree now holds a list of observers, so the document registers with AddObserver(this). In the destructor it must call RemoveObserver(this) and not set anything to null, which would also drop other observers. In DeleteCurrent the Yes/No question is hard-wired into the document through messages_.Show. I hand it to the DocumentUI as ConfirmDelete(messages_).

The default ConfirmDelete shows the same text, icon and buttons through the sink, so existing front ends behave exactly as before. A front end that wants another prompt only overrides it. Passing the sink in, not storing it in the UI, keeps DocumentUI free of extra state. The root-object refusal still comes first and still shows its own message.

Tests should check two things. A "No" from ConfirmDelete leaves the tree unchanged. Destroying the document takes off only its own observer, leaving others attached.